Creating a large pixel buffer, such as a full-screen picture made in a single frame, spends most of the frame in page faults. Each page of the fresh memory faults on its first write, and under some virtual machines a fault costs tens of microseconds. Buffer memory should be backed up front so drawing into it stays fast, and what the buffer already holds must not change.

Today CreateBitmap32 takes its block from aligned_alloc and memsets it to zero. VeskBg's fallback path takes its block from operator new. Both leave the kernel to back the pages one fault at a time as they are first written, and the memset itself triggers every fault. I want a platform helper that asks the system to back a block's whole pages before the first write. Where MADV_POPULATE_WRITE exists I use it. I round the start up and the end down to page boundaries so that I never touch a partial page the block only shares with other data. I skip blocks under 64 KiB, because those probably come from heap memory that is already backed. A null block or a build without the flag does nothing. Populating writes nothing and leaves existing contents alone, so it can run before the memset and on memory already in use.

The test must show that the helper preserves bytes. I fill a vector with a pattern and call the helper on a deliberately misaligned slice at offset 3, using three sizes: one below the threshold, one exactly at 64 KiB, and one just over 1 MiB that doesn't end on a page boundary. I also call it with null. Afterwards every byte, including the three before the slice, must be unchanged.